Copying a store to another engine gives no sign of progress while each table's copy is checked. That verification reads every table back and can take as long as the copy itself. A script's log gets no progress at all, and small copies still draw a bar. I want long copies to report both copying and checking, readable at a terminal and in a log, and quick copies to stay silent.

Today the progress callback in the store header takes only the table, rows done and total. CopyStore calls it every 4096 rows and at the end while copying. The final pass compares row counts and checksums between source and target, and it reports nothing, so a big copy seems to hang. I'll add a stage to the callback, copying or checking, and have countAndChecksum report every few thousand rows as it reads the target back. While copying, I can sum the source rows as they stream in key order, which saves rereading the source. Purviews are copied parents first, not in key order, so I'll checksum them separately from the source; there are few of them. The header comment must now say that the source's checksum comes from the rows as they were copied.

The caller in the command file throttles output to once a second. At a terminal it draws a bar; otherwise it writes one line per report. When the bar is showing, it still prints a table's final report so the bar ends with a newline. The end-of-table report now fires once after every table's rows are copied, rather than from within the row loop. Tests should pin two things. A copy that finishes within a second prints nothing to stderr. A long copy, run under faketime to speed the clock, logs both copying and checking lines for each table.